The main menu's collection buttons are fixed in code today. Each one has its own field, its own connection and its own click handler, and every collection in the catalogue always gets a button. The menu cannot be built for only some of the collections, so nobody can check that a smaller or reordered catalogue still works. The menu should make one button for each collection it is given, plus the teacher's "LE MIE STORIE" and "Esco". Each button should open its own window, and Tab should move through the buttons in reading order. The existing design names for the clicks should keep working.

Right now MainMenu keeps five separate button pointers: cmdPinocchio, Command2, Command1, Command3 and cmdMieStorie. findControls looks up each one by name, createConnections wires each to its own _Click slot, and setMenuCovered lists all five plus esco by hand. The constructor already fills `collections` by looping over catalogue::windowNames(), keyed by each collection's menu button name. So the knowledge of which collections exist sits in two places, and the button side cannot follow a different list.

I'll give the constructor a `builtIn` parameter that defaults to catalogue::windowNames(), and pass it on to mainMenuLayout so the design only holds those buttons. The constructor will fill `collections` from it. findControls can then walk layout().controls and keep every control whose name is in `collections`, in a single collectionButtons list. That gives the design's order, which is the reading order. The one loop in createConnections connects each button to showCollection(name), and setMenuCovered loops over the list and sets esco by itself. I could keep the named fields and simply null the missing ones, but every new collection would then mean editing three places again. The old *_Click names stay public as the design's names for the same actions. I still need to check that cmdMieStorie ends up in `collections` and therefore in the list: the test expects its button in every case.

The tricky cases are a menu with a single collection and names passed in an order different from the catalogue's. The button order has to follow the layout, not the list I'm given. Buttons for collections that were left out must not exist at all, not merely be hidden. The header comment also needs rewriting to describe showCollection.

The test builds MainMenu with each `builtIn` list: the full catalogue, two names reversed, and one name. It clicks Avanti (Command4), then presses Tab until it reaches "esco", with a bound so a broken focus chain can't loop forever. It compares the focus order with the expected names, checks which of menuButtons exist, and clicks each collection's button to confirm that collectionWindow gives back a visible window with the right objectName.